Closing a CSV writer now writes out any record that was begun but never ended, line end included. A run that fails partway through a record can therefore leave a half record in the output file. Closing should keep only records that were explicitly ended, so a file never holds a partial row.

Right now CsvWriter::close() checks first_. If a record has fields written but endRecord() was never called, close() calls endRecord() itself before closing the stream. The comment there says the point is that an open record is written, not lost. That was a deliberate choice, but it means an interrupted writer still produces what looks like a complete row. A reader cannot tell that row from a real one. I'd rather drop the partial record. The simplest way is for close() to close the stream and nothing more, and I'll remove the first_ check from it.

I still need to check how fields reach the file. If they go into out_ as they are written, and not into a per-record buffer that close() could discard, then some bytes of the half record may still land in the file. The existing test currently pins the old behaviour, where "last" and null are closed without endRecord(). I'll change it so that record is ended explicitly. Then I'll start one more record with quoted("half") and close without ending it. The expected output stays the same three lines, which proves the half record leaves no trace. The test name should change to match.